Writing many rows to a table is slower than it should be, and most of the cost sits in per-field work that repeats for every row: turning float values into field text and trimming blanks around field bytes. The common case is a float column with four decimals holding ordinary amounts, and that case should go much faster. Nothing written may change. Every stored float must still be its correctly rounded four-decimal text when that reads back as the same value, and the shortest text that reads back otherwise, byte for byte as today.

Today storedNumber() always calls charsOf() with the field's decimals in fixed notation, then runs parseDouble() on the result to check that it reads back as the value. Only after that check does it accept the text or fall back to the shortest form. That is a full formatting pass plus a full parse for every float written, even when the answer is obvious. The helpers trimmed() and withoutTrailingBlanks() each build a two-character set of space and NUL and search it with find_first_not_of or find_last_not_of. For a set of two characters, a plain loop over an isBlank() test is simpler and cheaper, and the result is the same, including an empty view for all-blank input.

For floats I want a shortcut in front of the general path, not a replacement for it. It applies only when column.decimals is 4, |value| is below 1e9, and the value is not negative zero. Negative zero is excluded because the general path keeps its sign, while a shortcut built from an integer would write it without one. In that range I take scaled = llround(value * 10000) and require that scaled / 10000, converted back, equals value. Then value is the double nearest to a whole number of ten-thousandths. Its distance from that number is far below half a ten-thousandth, so fixed rounding to four places gives exactly those digits, and they parse back to value. I can print the integer part with to_chars, then four fraction digits and a sign, without any parse.

The shortcut returns false whenever the text is wider than the column, and whenever any condition fails. The general path then runs unchanged, so values such as 0.1 + 1e-9, 1e9, or anything needing more digits keep their current handling. The general path also still rejects non-finite values, because that check comes first.

Along with this, the table code should stop rebuilding a blank record on every append and reuse a cached one. Stored edits can copy the row bytes straight into place. A test should write a few thousand values and compare the stored bytes with to_chars fixed-4 text, or with the shortest text when fixed-4 does not read back. The values should include random ten-thousandths, those numbers nudged off by 1e-9, random binary fractions, and edges: ±0, ±1e9, 999999999.9999, 0.00005, 1.00005.